On the Courtesy tone editor pages, pressing Tab does not move through the controls in the order they appear on screen. The tone selector should come first, and then the segments, which sit two by two: 1 and 2, then 3 and 4. Keyboard users need focus to follow the layout.

Each page that Courtesy::buildPage creates holds a selector combo, stored in CTSet[p], above the tone's segment controls. Segments 1 and 2 stand side by side, then 3 and 4. Qt's default Tab order follows the order in which widgets are created, not where they sit. So focus can probably run down one column, or reach the combo late, instead of reading across each pair. The project now has a shared helper for this in editors/ui/TabOrder.h, and EditorWindow already keeps reading order for its windows. I can mark the page readByRows so that Tab reads the paired segments row by row, and mark the combo readFirst so that it comes before the segments it selects for. That matches what makeSelector now does, but this combo is built by hand here, so it needs the mark itself.

The other option is to hard-code setTabOrder chains per page. That is brittle across the four pages, and it would duplicate what the helper already does. I should check that the combo being editable or non-editable does not change its focus behaviour. A test should tab through a page and confirm the order: selector, then segment 1, 2, 3, 4 across rows.